A page that posts a long string, such as a file it saves or a model it fetched, loses the message once the text goes past a fixed limit of roughly 64 MiB. That limit was chosen with presets in mind. The message is dropped, and the child writes an error line for it. Saving a large file from the page therefore fails without any sign in the UI. Long texts should arrive whole, up to a limit that follows the machine's memory. Cycles, heavily shared structures and huge numbers of values should still be bounded or dropped as they are today.

Today the posted-value test treats a 65 MiB string the same way as the 16-level shared DAG and the five-million-element array. All three are dropped, the test expects three "dropped" lines from the child, and the message after them still arrives. The long string is dropped only because a fixed constant puts a ceiling on message size. The framing layer has its own fixed maxFrameBytes of 256 MiB. The text bound on the page side was plainly picked for presets, not for files.

I want to replace the fixed text ceiling with one that scales to memory. My plan is a messageTextLimit taken as a share of the machine's memory, with a floor of 64 MiB and a cap of 1 GiB so every length still fits in juce::String and in the frame's 32-bit count. The frame bound follows from it: frameByteLimit leaves room for a maximal text plus its escapes and fields. Two other options are raising the constant or removing the bound altogether. Raising it only moves the cliff. Removing it would let one page exhaust memory, because a message is copied through the page, the child, the pipe, the parent and the decoded file. The limits on shape stay as they are, since those protect against a different kind of abuse.

Large texts also have to survive the trip back to the page. BrowserIntegration::toPageEventJson builds the event through a DynamicObject and JSON::toString. The framework writer takes the text a character at a time into a stream that grows 1 MiB at a time, which is slow for Base64 of a big file. When the data is a string that JSON holds unchanged (printable ASCII with no quote or backslash), I can splice it into the same layout directly. I'll also factor sending into sendEventToPage so the file-request worker can reply without depending on the integration object. The file-handler tests then need a send/replyTo split with per-request wait times, so that large saves and reads can be checked one reply per uid, in order. The pipe decoder should get a test showing it parses frame text exactly as juce::JSON does, including surrogate pairs and broken inputs.

This file needs the following. The "long" case comes out of the hostile-values test, and the expected count of dropped lines goes from 3 to 2. Since the test still waits for at least that many and then checks the exact count after a short pump, an unexpected extra drop would still show up. A new test posts a string of 65 MiB plus three characters "end", which is just past the old limit. It then checks four things: the exact length, the ending, that everything before the ending is "x", and that the child wrote no dropped line. The ending and the exact length catch any truncation. The child's error output catches a drop that might otherwise go unnoticed.

One edge case is that 65 MiB sits just above the 64 MiB floor, so the test passes only on a machine whose share of memory puts the limit above the floor. The test relies on the share, not on the floor.